BoardPanel can only be built with a display object, so the benchmarks need a stub display just to construct a panel and count failures. The panel should stand on its own with only a serial port, and callers should read its results from the panel itself. Then headless uses need no display sink.

Today this benchmark builds a PortTable of eight temporary device paths that do not exist, wraps it in a QtSerialPort, and hands BoardPanel that port plus a StubDisplay. It then checks display.failures() after startUp and again after the recheckMissingPorts loop. The panel's output is pushed through a display interface, so any headless caller has to provide one. Once BoardPanel takes only the port and keeps its field texts, bar value and failure notice in a BoardState reached through state(), the stub has no job here.

In this benchmark I count failures by connecting a lambda to BoardState::failureChanged, using the panel as context, before startUp. That keeps the old meaning of a failure count. Reading failureNotice() would show the current notice but not whether it was raised once or again on each recheck. The test should still expect exactly one failure after start-up, none more after the loop, and the port to remain closed.